The program ignores its command line and always runs the full report: it reads Test.txt, writes the dumps, prompts "Press any key" and shows the values. Users expect `keyreport --help` to print a usage line beginning "Usage: keyreport [--help | --version]" and `keyreport --version` to print "keyreport " followed by the version. Any other argument should be refused with a one-line message naming it, such as "keyreport: unknown argument '-x'; see 'keyreport --help'", and exit status 2. None of these cases should run the report or touch Test.txt. This makes the tool scriptable and its version discoverable.

Today `main` probably never looks at its arguments, so any invocation falls through to the report. That means a stray flag silently triggers the full run: dumps, the "Press any key" prompt and the printed values. Before changing anything I want to confirm this, and also confirm that the subprocess support can pass arguments through `RunOptions`. If `options.arguments` does not exist there yet, it has to be added.

I'll handle arguments before any report work starts, and let the first argument decide. `--help` wins even if junk follows it. A leading unknown argument, including `Test.txt` or the empty string, is refused even if `--help` comes later. I refuse `Test.txt` rather than treating it as an input path because the input file stays fixed; accepting a path would be a separate feature. Exit status 2 follows the usual convention for usage errors. Help and version go to standard output with status 0. The refusal goes to standard error with nothing on standard output. The empty-string case matters because the quoting must still show `''` plainly.

The version string needs to be a single shared value that both the program and the tests read, so they cannot drift. I'll declare it in `platform/posix/version.h` as `KeyreportVersion`. The `--version` output is then exactly "keyreport " plus that value and a newline. The help text may grow, so for `--help` the test should only pin the opening usage line, not the whole output. The existing report tests must keep passing unchanged, since the no-argument path does not change.

The parameterised test should run each case against a real Test.txt holding "str1=hello&str2=world&". For each case it should check standard output: an exact match for `--version` and for the refusals, and a prefix match for help. Where only the prefix is checked, it should also confirm that "Press any key" never appears. It should compare standard error and the exit code exactly. Finally, it should reread Test.txt byte for byte to prove the report did not run and rewrite it.